When a spreadsheet save fails because the save refuses to follow a symbolic link, and the folder the path names looks unwritable, the user is told "permission denied". That hides the real reason the save already gives. The save's own error and explanation should reach the user unchanged.

Today KVSpread::SaveToFile takes the result of SafeFile::Replace and rewrites it. When the error is PlatformError::PathFileAccess and QFileInfo says the folder holding pPath, taken as text, is not writable, it reports PermissionDenied instead. That guess misfires. A refused link, for example a link another account planted, comes back as PathFileAccess, and the save sets a context that says why. In a folder the user cannot write, such as a store's "Data" owned by its administrator, the guess replaces that reason with a misleading "permission denied". The check also looks at the folder as the text reads, not the one reached through links. With ".." after a link, that can be a different folder from the one the save actually writes.

I drop the rewrite and return context.Failed on the unchanged error, and I no longer need the QFileInfo include. I don't try a better writability check, because the save already knows and states the cause. CFileUtil::WriteText stops collapsing its errors for the same reason. A test should pin down that a refused link saved from the spreadsheet reports PathFileAccess, and that the context names the link reason rather than permission.